The project window keeps the forward operator as full grids, though the operator in memory now holds only the even quarter. Saving and opening a project should move the "eff" sidecar to and from that form. A sidecar whose planes are not even is not an operator and should be skipped like a damaged one, so the next run builds it again.

At present save_project writes the sidecar by passing effects.re and an empty vector3D to write_effects_file, which puts 0 in every imaginary part. on_open_project_triggered reads the sidecar into a vector3D named stored_effects. The codec now works on an EffectsOperator. Writing takes the operator and EffectsImaginary::Zero, which keeps the sidecar's byte form. Reading folds each plane into its quarter and refuses a plane that is not even with UnknownFormat. So in the window I pass effects itself with EffectsImaginary::Zero, and I make stored_effects an EffectsOperator.

The open path already drops a missing, foreign or damaged sidecar. A sidecar with uneven planes, probably written by an earlier version, should be dropped the same way and never reach the model. I will only extend the comment there, but I still need to check that the code after the read treats UnknownFormat as "skip" and does not report an error. A test should cover such an earlier sidecar: the project opens and the operator is built again. It should also check that a save followed by an open returns the same quarter.